The delete-track and cut-track undo commands each keep their own copy of the same three fields: the track's index, a copy of its settings and the container snapshot indices. The record and undo steps are also written out twice. This duplication invites the two commands to drift apart. Both should share one description of a removed track, so that a fix to one reaches the other. Behaviour should stay the same.

At present CKelURSBDeleteTrackCmd and CKelURSBCutTrackCmd both declare m_nTrackIndex, m_arrContainerIndices and m_pTrack. Both Record lambdas store the index, copy the track through MakeCopy and call SnapshotAllContainers on the first list. Undo goes through UndoTrackRemoval, which takes those three values as separate arguments. I want a single struct holding the index, the container indices and the track copy. Each command then has one member of that type, and the helpers take the struct instead of loose fields. I am not making a common base class, because the two commands differ in Redo and both already derive from CKelSBEditURBaseCmd.

In the implementation file, the record and undo steps become functions that return a callable for RunStep. They capture the command and the struct by reference. That is fine while the command outlives RunStep, but it probably needs a check that RunStep calls the step right away rather than storing it. The container commands in another file seem to follow the same pattern. The existing tests read m_arrContainerIndices and m_nTrackIndex, so they have to read through m_removed instead. They should still confirm that delete records nine container indices and that cut records index 0, and that undo restores the storyboard bytes exactly.